When a radio is on a USB serial adapter, there is no easy way to find out which COMn to give the program. Today the user has to open Device Manager or guess, then try ports one by one. We want `--list-ports` to work on Windows as it does on Linux. It should list the serial ports the system knows about, what each one is (the Device Manager description), and which port number reaches it, without opening any of them. `--help` should also give examples written the Windows way, including a nightly clock job.

On Windows this backend turns a port number into a device name through DevicePath. Port n becomes "COMn", and from COM10 upward the name gets the "\\.\" device-namespace prefix, because those names only resolve there. PortNamesHelp explains this for --help. The shared header now also asks every backend for SerialDevices, DeviceKey, PortEnvironmentHelp and ExamplesHelp. The common PortListing builds the listing from these. For each port number up to kListedPorts it calls DevicePath and DeviceKey, and it matches the results against the keys of the devices the system reports. So this file has to provide the Windows versions of all four.

For SerialDevices I don't want to try opening COM1 through COM256. The header says the listing opens nothing, and opening a port can disturb a device that is in use. The system already keeps a map of its serial ports in the registry under HARDWARE\DEVICEMAP\SERIALCOMM. Each value there is named after the driver's device, such as "\Device\Serial0", and holds the COM name. That gives the list of paths, and I can record the driver device name as "system device …". The map has no user-facing description, though. That lives with SetupAPI: I enumerate the present devices of the "Ports" class, read SPDRP_FRIENDLYNAME, and take "PortName" from each device's registry key. I join the two sources by DeviceKey and put the friendly name first in the device's about lines. This way a port that appears only in the map still gets listed. It probably covers some virtual or modem ports.

DeviceKey has to give one form for every name of the same device. The names I compare are "COM3" from the registry and "\\.\COM12" from DevicePath, and the user may type them in any case. So I drop a leading "\\.\" and uppercase the rest. I still need to check that the existing UpperCase helper does plain ASCII uppercasing. With that, COM12 from SERIALCOMM and "\\.\COM12" from DevicePath(12) give the same key, and PortListing reports "COM12" for that device.

Registry strings are not promised to be null-terminated. So each data buffer starts zeroed and I pass its size minus one, which leaves a terminator in place whatever the call writes. I only accept REG_SZ values. If an enumeration entry fails, I skip it and go on. Only ERROR_NO_MORE_ITEMS ends the loop. SetupDiOpenDevRegKey reports failure as INVALID_HANDLE_VALUE, not null, so that is what I test, and I close every key I open. A device with no friendly name is skipped in the description pass. If the class GUID lookup or the device-set call fails, PortDescriptions returns an empty list, and the ports from the map are still listed, only without descriptions.

Since setupapi.h needs windows.h first, I include it right after and add a comment so nobody re-sorts the includes. The build probably has to link setupapi now, and that needs a look. PortEnvironmentHelp returns an empty string here, because unlike Linux no environment variable names a device on Windows. ExamplesHelp shows COM3 usage for Command Prompt or PowerShell, and a schtasks line that sets the clock daily at 03:00, so the scheduled-job advice fits the platform.

Tests should pin down several things. DeviceKey should map "\\.\COM12", "com12" and "COM12" to the same key. PortListing should label a device at COM3 with "COM3", and a device at COM10 or above with its number, despite the prefix. When --port is given, the listing should say "every COMn (--port)" only against the named device. A machine with no ports should produce the "no serial devices found" line, not an empty list.